The image loader can't be used safely off the user-interface thread, because drawing file icons has to happen there. Background loads also waste time decoding large JPEGs at full size when the owner only shrinks them to a box. Background loading should be able to skip icons and let the user-interface thread draw them. It should also be able to decode JPEGs only as large as needed.

Today DrawFileIcon always calls shellIcon and fills Bitmap, and that only works on the user-interface thread. In igtNormal mode, LoadJpeg decodes the whole JPEG via jpegCodec().decode. Only the other get types go through JpegToBitmap, which lets the decoder shrink the picture as far as it still covers the box. A worker-thread loader therefore either can't run at all, or does far more decoding work than a thumbnail owner needs.

I'll add two opt-in public fields, both off by default, so existing callers keep today's behaviour. When DeferIcons is set, DrawFileIcon still works out IconCount for EXE/DLL files. It then records IconIndex, leaves Bitmap empty, sets IconDeferred and returns 0. The owner can then ask a loader on the user-interface thread to draw the icon. Clear must reset IconDeferred, or a reused loader will report a stale deferral.

ReduceJpeg makes igtNormal go through JpegToBitmap too. OrgWidth and OrgHeight are already set from the header before that branch, so they still give the full size.

Tests should check three things. A deferred icon leaves Bitmap null with the flag set, and Clear resets the flag. A reduced JPEG still covers the box while reporting the original size.